The thermometer platform keeps part of its state process-wide: a global "current platform" pointer that the shutdown action and the debug port report use, views registered once for the whole program, and a global list of subservice statuses. So two platforms cannot live in one process. Tests leak views and statuses into each other, and anything that reaches for "the" platform may find the wrong one or none. Everything the watch keeps while it runs should belong to the one platform instance and go away with it: subservices, views, their status, shutdown timers, outboxes and heartbeat.

Today TKelvoPlatform sets a file-level atomic `Current` in its constructor. It clears that pointer with `ForgetCurrent` both on the construction failure path and in the destructor. `CurrentPlatform()` is exported so parts outside the component tree can find it. Views come from a program-wide registration that `StartViews()` reads with no arguments. In Kelvo, a mutex-guarded global `SubserviceList` holds the subservices, and each registers its status with `RegisterStatus`. The event logger is a lazily built `unique_ptr<TEventLogger>` behind its own mutex, and `LogEvent` is non-const. The factory returns a `TSubservice*`, though the platform already owns what it creates through the component tree.

The root cause is that the platform is treated as a singleton even though nothing requires it. Every global here exists only to let some distant piece find the platform or its children. I want the platform to hand those pieces what they need directly. It will own a status board, held as a `shared_ptr` so views can keep reading it, and the shutdown timers, built on that board. Views will arrive as a `TPlatformViewFactories` argument to the constructor instead of a registry. Shutdown becomes a method, `ShutdownComputer(root)`, instead of an action that reaches through `CurrentPlatform()`. With that, `Current`, `ForgetCurrent` and `CurrentPlatform()` can all go, and the constructor's catch block only has to free the owned components.

I could keep a registry and key it by platform. That keeps the cross-talk risk and the lifetime bookkeeping, so passing factories in is simpler and makes a test's views local to that test.

Member order matters because the destructor body frees the subservices. The status board and shutdown timers come before the outboxes, and all of them stay members so they outlive the children. The event logger becomes a plain `const TEventLogger FEvents` built from `EventSource`. It is declared before the outboxes so they can take it by reference, which removes the lazy pointer and its lock and lets `LogEvent` be const.

Alongside this I am moving `FTickLock` from `std::mutex` to `TMutex`, so the annotations can say something. `TickLock()` returns the capability, and both `TickSubservices` and `ShutdownComputer` are marked EXCLUDES. That matters for shutdown's order. It reads the SHUTDOWN flags first, so a bad element leaves everything untouched. Then it stops every timer, frees the subservices while holding the tick lock so the tick thread stays away, and only then asks the system to shut down.

Other files have to follow. Kelvo derives from TComponent instead of TSubservice, throws when the COM port number is 0, and drops its global list in favour of the board. Since the factory's result was never needed, it returns void. The configuration loop uses `ElementRuleName` instead of its own upper-casing and element check. Debug logging goes through `DebugLog` with message parts. Whatever registered shutdown or views globally, such as the service and the debug run, probably needs a look to pass factories and call the new method.

The tests should pin down several things. Views built from the passed factories see the board: a noting view records how many thermometers the board shows when it comes and when it goes. A BADVIEW element makes its factory fail, and that needs a check of how the platform behaves. Subservice children are created, ticked and destroyed in creation order, and none is destroyed during a tick. Two platforms in one process do not see each other's views or statuses. A shutdown whose flags fail to read leaves timers and subservices intact.